Saves should never pile up leftover temporary files. Today a write that is killed or fails before it finishes leaves its temporary beside the save, and only a later write that succeeds clears these. Each write should clear leftovers from earlier killed writes, whether or not it succeeds.

Right now write_file_atomic calls remove_stale_temporaries only at the very end, after the rename and plat_sync_folder. Any write that returns false on the way, or is killed partway, skips that sweep. A run of such writes can therefore leave one temporary each, and the comment's claim that they never pile up does not hold. I'll move the sweep to the start, after make_folders and before claim_temporary. Then every attempt clears what earlier ones left, and at most one stray temporary can exist at a time. It has to run before the claim, not after it, because our own fresh temporary has the same form and would be swept away. I'll update the comment to say this.

The test should seed two correctly formed stale names, plus neighbours that are not ours: wrong length, an underscore, and .bak. A good write must remove the stale names and leave the others untouched. A second case blocks the rename with a folder where the file goes. That failed write must still clear an old temporary, and no temporary of that name should remain. The failure path probably removes its own temporary already; the test pins that down too.